When a block reference sits on a layer that is switched off (not frozen), the whole reference disappears today, including parts and attributes placed on their own layers that are on. AutoCAD hides only what the reference draws on its own layer, along with the parts on layer "0" that take that layer. We want the same here: parts on other layers that are on keep drawing, and keep being picked and crossed by selection where they appear. A frozen layer still hides everything, and a reference that holds nothing on other layers stays hidden.

The shared IsDrawn now asks for the layer a part is drawn on, given its holder's layer. A reference on an off layer still counts as drawn when its block or its attributes have parts on layers of their own, so the renderer looks inside it. PlannedSink, which is the picking and crossing side, still calls IsDrawn in BeginNested without any holder layer. So a layer-"0" part inside a reference on an off layer is taken as drawn. Also, when a reference or a copy shrinks to a dot, BeginReference and WantsCopy put a point and a fill over its box without checking whether that layer is on. If left alone, picking would hit things the screen no longer shows.

I track the holder layers in a layers_ stack that mirrors depth_. Show clears it. At depth 0, BeginReference seeds the stack with the layer of the entity being shown: its Holder if it has one, otherwise the reference itself. BeginNested passes the top of the stack into IsDrawn and pushes the part's DrawnLayer. EndNested pops it. One edge case: a layer-"0" part whose holder is unknown (null on top) must stay unknown, so I push null rather than layer "0". Otherwise its own children would inherit a zero layer. For the dot case, HolderShows returns true when the stack is empty, when the top is null, or when that layer is on. When it is false, the reference or copy draws nothing, matching the renderer's child.shows gate. I use a stack rather than a bool so each nesting level resolves layer "0" correctly.

The test should use a file with a reference on an off layer. It should check that parts on other, on layers render and can be picked. Parts on layer "0" and the reference's own pieces should be invisible and unpickable. A frozen layer should hide everything, as should a reference that holds nothing on layers of its own.